A collection run sends requests through its own path. That path picks the engine by protocol, does its own WebSocket handshake, completes TLS settings and evaluates checks itself. Single sends go through the shared execution pipeline. The two can drift apart. Runs should prepare, execute and cancel requests exactly as a single send does, and every caller of the runner should keep working.

Right now runner::Run holds a small struct of engine references: http and grpc, plus an optional ws pointer. Its private send() branches on the protocol and hand-builds a "WS" handshake response. runOne resolves the request, applies the policy's TLS and the Insecure flag, then calls checks::evaluate. Cancel branches on "grpc" versus everything else. All of this duplicates the exec layer. I'll make Run take an exec::Engines& that must outlive it. Preparation goes through exec::prepare with engineFor(req.Protocol), execution through exec::execute, and Cancel through engines_.cancel. That lets send() and the local struct go away. When the run is cancelled before a request starts, the response never passes through execute, so checks::evaluate has to run on that branch by hand. Other paths probably get evaluation from execute; that still needs a look.

Every construction site has to change. The CLI session and the web backend build engines once via exec::realEngines and pass them to Run, and the web Deps gain a reference. The runner tests and the benchmark pass nullptr for sockets. The tests should confirm that a cancel still ends both the in-flight request and the delay.